In the 64-bit edition, 32-bit plug-ins run in a helper process that hands pixels back through shared memory. Freeing or replacing such a picture today goes through the local-handle or global-block paths, which are wrong for a mapped view. The view must be released correctly when the picture is freed or replaced.

Right now the pixel block in TImg and TDecodedPicture has two owners, told apart by BitsHandle. A non-null handle means the plug-in's LocalAlloc block, which FreeBlock unlocks and frees. A null handle means the program's own global block. A pixel block that is a view of shared memory filled by the 32-bit helper fits neither case. With BitsHandle null it would be freed as a program block, when it needs UnmapViewOfFile. I could try to infer the case from the handle or the pointer, but that is fragile. An explicit boolean beside BitsHandle is clearer, and FreeBlock checks it first.

The flag has to travel every path the handle travels. ClearImg resets it. InstallImg copies it from the decoded picture. InstallLoadedPicture saves it into the old picture before clearing Img, so the old view gets unmapped and not freed the other way. FreeDecodedPicture and ReplaceImgPixels reset it after freeing, because the replacement pixels are the program's own. The FreeImg comment should name the new case. A test should load a picture through the helper, then replace it, free it and reload it, and check that each view is unmapped exactly once and no other free path runs on it.